Each reload of the shell's window leaves the previous document's garbage in the web process until WebKit runs a full collection. With a large library that is hundreds of MiB, so the window's memory climbs with every reload. A reload, or loading the page's own address again, should start the page clean, with nothing of the old document kept. A move within the page, such as a hash change, should keep the page as it is.

Today on_decide_policy accepts any navigation action to the page's own origin with webkit_policy_decision_use, so a reload runs in the same web process and inherits the old heap. I want to catch the reload case there. A repeat load is one of two things: a navigation of type WEBKIT_NAVIGATION_TYPE_RELOAD, or one whose address equals webkit_web_view_get_uri. It only counts once a document has been committed, which a load-changed handler marks on WEBKIT_LOAD_COMMITTED; without that check the first load would count as a repeat. In that case I ignore the decision and load the address again in a fresh process. A fragment change has a different address and is not a reload, so it passes through as before. The reload can't be started inside the policy signal because WebKit is still handling that decision, so I defer it to an idle source. The idle holds a ref on the view. A restarting_ flag lets the follow-up navigation pass, and the flag is cleared when it does. The destructor must remove pending_reload_. The header needs those three members and the new method, and I'll rewrap the long declarations while I'm there. A test should check three things: a hash move ends no process and keeps window globals, each of two reloads ends exactly one process, and each reload comes back with the token injected and the old globals gone.